Several source files, this decoder test among them, have lines wider than the column limit the project's formatter enforces. Long test rows with their expected strings, chained `.arg()` calls and one-line lambdas run past the limit. Running the formatter therefore rewrites files nobody meant to touch, and real changes end up buried in whitespace noise. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour: every test keeps the same rows, inputs and expected text.

The test file builds its data table with a small `row` lambda. Each row takes a name, the input bytes built with `hex(...)`, the expected decoded lines and an optional code page. Many rows fit on one line only because they pass the limit: "ESC p", "GS V 66 0", "DLE EOT 4", the raster and graphics rows, the truncation rows and "text 936". The `exactly` helper chains `.arg(item.offset).arg(item.length).arg(...)` onto one over-long line. The large-payload test passes a long `QByteArray(...)` expression into `decoder.feed` on a line that is also too wide. None of this is wrong in behaviour. It just disagrees with what the formatter wants, so every formatter run churns the file.

I reflow each case the way the formatter lays it out, not by hand to my own taste. That way a later run leaves the file alone. The `.arg` chain gets one call per line, which is also how the table of fixed commands in the decoder source already writes the "GS !" description. The `row` lambda now fits on a single line, so its body folds onto the declaration. The rows that spill over break after the input argument, or after the name when the input is long as well, with the expected list on the next line. Where a list has several strings, it breaks between strings wherever the limit needs it. The "text 936" row pushes its code page argument onto a continuation line. The long `feed` call breaks after the `=`.

The main constraint is not to break string literals. Splitting an expected text like "command ESC p 0 80 80 = drawer pin 2, on 160 ms, off 160 ms" into adjacent literals would compile to the same thing. But it makes the expectations harder to search for and compare against decoder output, and the formatter doesn't do it either. So every expected string stays whole, and the line breaks fall only between arguments or between list elements. The same goes for the byte expressions: "FS q with two images" still concatenates the same pieces in the same order, just wrapped after a `+`. The `QByteArray(6, '\xff')` and `QByteArray(16, '\x1b')` fillers stay as they are.

The same treatment has to reach the other files that break the limit. One is the command table in the decoder, where entries like "ESC @", "ESC d", "ESC E", "ESC t", "ESC J", "GS B" and "GS L" put the lambda on the same line as the key fields. Another is the conditional in the "real-time status request" description. I move those lambdas to a continuation line and let the ternary reflow. I should run the formatter over the whole tree rather than picking files, so that nothing else is left over-wide. Other edits landing alongside, such as the shared CLI run helper and the printer status header, should be formatted the same way from the start.

Since this is whitespace only, the risk is small. I still check that no row, argument or default went missing in the reflow. The `codePage = 1252` default on `row` must survive, and so must the explicit 936, 932 and 1252 arguments on the text rows. It is easy to drop a trailing argument when wrapping by hand, which is one more reason to let the tool do it.

No new test is needed. The existing data-driven cases should pass exactly as before, with the same row names and the same expected lines. The large-payload test should still get two items, a first item of length 8 plus 0xffff times 256, and a head of `kHeadBytes`. After that, running the formatter a second time should produce no changes. That is the real check that the files now match its output.